When a read from form text into an existing form fails part way, for example on an unknown property, the properties set before the failure stay changed but the form may not be repainted. The screen would then show a stale image. Whatever the read changed should appear at the next paint.

A read into a live form sets properties one by one, so by the time an unknown property such as Nonsense raises EReadError, earlier ones like the button's Caption are already applied. I suspect repainting is held back or requested only when a read completes, and the failure path (probably through TReader::Abandon) skips that step. The form's last painted image would then still look current even though its children changed. Rolling those values back is not what I want: the caption should stay "Yes". What matters is that the form does not claim to be up to date. I still need to check how the success path requests a paint and make sure the failure path does the same before the exception leaves the read.

The test should paint first through ClientImage() and assert PaintPending() is false. It then reads text that sets cbOk's Caption and then hits a bad property, expects EReadError, and checks that the caption kept its new value and that PaintPending() is now true.